Counting chronic drops rereads and re-summarizes every session log in the logs folder on each call. The folder keeps every log ever written, so the count gets slower as history grows, even though usually only the current session's log has changed since the last count. Logs that have not changed should not be parsed again, and the results must stay the same as a full reread.

Right now chronicDrops lists the folder with logFiles, then runs summarize(readRecords(file)).runs on each file on every call. That is a full JSON parse of every record in every log. The cost grows with history, not with what changed. The runs are the only thing the counting loop uses, so I can keep each file's runs in memory keyed by path and parse again only when the file's stamp differs. The stamp is size, modification time and status-change time. Size alone would miss a rewrite that keeps the same length, and mtime alone is coarse. The counting itself stays cheap, so I still rebuild counts from every file's runs on each call. I don't try to update them in place.

The cache should be passed in as a parameter and have a process-wide default, so the existing signature keeps working and tests can use a fresh one. It needs a mutex, since it may be used from several threads. On each call I forget entries for files in the folder that are no longer listed, so deleted logs don't linger. Record timestamps are a separate hot spot, so I'll give the common "yyyy-MM-ddTHH:mm:ssZ" form a fast path that falls back to parseIsoTimestamp. Tests should cover these cases. A second count with no changes gives the same result and doesn't reread. Appending to a log is picked up. Deleting a log drops it from both the cache and the counts. The fast timestamp parser agrees with parseIsoTimestamp, including on invalid dates.